The RV5 entry points for selective backup, activation, restore and roll-forward each build their request with a long positional argument list. Many of those arguments are storage values, status settings and callbacks that every request shares, and several are kept and never used. Adjacent arguments of the same type are easy to swap without the compiler noticing, and these requests manage their own status callback and message buffers apart from the other requests. I want these four requests to receive the shared settings as one unit, consistent with the other requests. Each entry point's behaviour and return codes must stay the same.

Today each of the four entry functions passes the status function and handle, the status interval, the storage options file, node and password, the config file and the password callback straight into the request constructor, and some also pass buffer counts and sizes and the mount-wait and statistics flags. These are mixed in with the request-specific values. In the restore constructor I count more than thirty parameters, and runs of `int` flags and `const char*` strings sit next to each other. Each class then stores its own copies of the shared values (`m_statusMilliSeconds`, `m_numBuffers`, `m_szVornOptFile` and so on), allocates its own `StatusCallBack`, and keeps its own message and status text buffers.

I'm moving `DKyvRestRv5Eri`, `DKyvActivateRv5Eri` and the backup and roll-forward requests onto the common request base, which takes a settings object. In the entry functions I build that object with the existing `requestSettings` helper. The helper has no session count, so for backup and restore I set `nSessions` on the returned value before constructing the request. For activation and roll-forward I pass the settings inline. I give zero for the buffer count, buffer size and statistics flag, because those requests never used them. Roll-forward also never used mount-wait, so it gets zero there too. I considered adding more parameters to the helper, or an overload per request. That would only move the long positional list somewhere else, so one plain struct with a single field assigned afterwards seems better.

Several arguments no longer reach a request. The activation request's header says `mountWait`, `vornPwd`, the five further texts, `rv5Node` and `pwCallback` are kept without use. So I mark `text1`–`text3` as unnamed in `eriRv5Activatedbs` and keep them in the exported signature for callers. I also drop the two trailing `nullptr`s. `szRv5Node` still goes to activation, since its new constructor takes it. For roll-forward, `szRv5Node` and the password callback leave the request's own list; the callback now travels in the settings. For backup, `bOnline` is no longer passed, and `bDatabase` and `nParallelism` stay request parameters. Before I finish, I still need to check that neither the roll-forward nor the backup request read the node or the online flag. Dropping a value that was actually used would change behaviour.

The main risk is the helper's own positional order: status function, handle, interval, buffers, buffer size, mount-wait, options file, node, password, config file, statistics, callback. Four strings and two small integers could still be swapped there. I'll write each call with the same argument order and check each one against the helper's declaration. The restore comment says `numBuffers`, `bufferSize`, `nSessions` and `configFile` go to the RV5 restore, so a swap there would reach the server.

Other files need work as well. The removed per-class text size constants and buffers mean any code writing into `m_msgBuffP` or `m_szStatusText` has to use the base class's buffers instead. The constructor trace in the restore request still prints the status interval, which now has to come from the settings. `kMsgRv5ActivateStarted` goes away in activation, so whatever sent that start status probably now comes from the base. The destructors that freed the status callback also need a look.

Tests should confirm the following. A restore call passes the session count, buffer count, buffer size and config file through unchanged. A backup call keeps its session count. Activation with a null `dbInfoListP` still returns `RC_INTERNAL_ERROR`. Roll-forward still receives the text buffers with their correct sizes, or zero sizes when a text is null. The message buffer still carries the last failure text after the move to the shared buffers.